When the output is named with -o, the program truncates it while the options are still being read. A run that then fails, because the tape image is missing, is a directory, is the same file as the output, or a later option is bad, leaves the user's old output emptied for nothing. The "Error opening" message also gives no reason. An existing output should stay exactly as it was until the conversion is really about to start. Every open failure should say why it failed, with a clear message when the image and the output are the same file.

Today each -i and -o is handled by open_run_file as soon as the option is parsed. It opens the name with O_WRONLY|O_CREAT for the output or O_RDONLY for the image. may_use then runs fstat, refuses a directory and refuses the file already open on the other side, matched by st_dev and st_ino through is_same_file. For the output it also calls ftruncate, unless the file is already empty. So the truncation happens during option parsing. Anything that fails afterwards finds the output already emptied: the -i that comes after it, a bad -g or -f, or the print_usage path when one of the two is missing. The only diagnostic is "Error opening %s.\n", with no reason behind it.

I want to split opening from emptying. I'll move the open logic into its own unit, run_files.h, with open_image and open_output, and keep the directory and same-file refusals there. Those functions can then report a reason line: the strerror text, or a sentence saying the tape image and the output are the same file. Emptying the output moves into start_output(wav, wav_name). main calls it only after both streams are known to exist, just before init_wav. I could simply reorder the calls inside main, but a separate unit keeps main short and lets the checks be tested on their own. The last-occurrence-wins rule for repeated options stays; a small replace_stream closes the earlier stream. That is now harmless for a repeated -o, because the earlier output was never emptied. The fcntl.h and sys/stat.h includes leave this file.

Delaying truncation interacts with how the output length is checked. write_pending_samples used ftello, which fails on outputs such as pipes. The wave-file code now counts wav_bytes_written through append_or_fail instead, and compares that count plus the pending block against fits_wave_lengths. The limit then holds for any output, devices included. The "leave an empty output alone" behaviour, kept because truncating an empty file can cost time on close, probably belongs in start_output; I still need to check that it survives the move.

Tests should check that a pre-existing output longer than any conversion is kept byte for byte when the image is missing, is a directory, or is the same file as the output, and when usage fails. They should check each "Error opening" message with its reason line, and that a successful run still yields a complete WAVE file. Another test should push wav_bytes_written to the edge of the limit on /dev/null and expect exit 5 with the "too large" reason.